When a user shorthand expands, pressing Backspace right after it only deletes one character of the expansion. It should put back the keys that were typed in place of the expansion, the way Tab can. That way an unwanted expansion is easy to undo.

Today handle_tab decides on its own whether an alternative is on offer. It checks where the caret is with caret_now, drops the word if the caret moved, and then either swaps now or defers through swap_when_caret_is_ours. If nothing is on offer, it finishes the word and reposts the key. swap always calls engine_swap. Backspace needs the same caret care, since replacing text the caret has left would corrupt the document. So I am pulling the caret logic out into put_in_place_of_last_word. It takes the "offered" answer and returns false when there is nothing to do, and each key then keeps its own fallback. A backspace flag goes through the deferred lambda and swap, choosing engine_backspace over engine_swap.

For Backspace, "offered" comes from engine_keys_back under the EngineLock. When the caret has moved, the word is dropped and plain backspace handling follows. In test mode the key is claimed but nothing is written. Tests should check three things. Backspace right after an expansion restores the keys and drops the terminator. Tab keeps the terminator. A moved caret falls back to deleting one character.